An HTTP client request today can only be bounded by Timeout, which fires after a stretch with no progress at all. A server that trickles a few bytes steadily never trips it, so a download or page fetch can hang for an unbounded time. I want the client to also end a request that stays below a chosen byte rate for a chosen number of seconds (LowSpeedLimit, LowSpeedTime), or that runs past a total time cap (MaxTime). Either case should fail the way a time-out does, with Error 10060 and a clear reason. The default of 0 keeps today's behaviour.

At present DoRequestAsync starts the timeout timer only when FTimeout is positive. TimeoutTick compares now against FLastProgress and aborts with "Connection timed out" and 10060. Any progress resets that clock, so a slow but live server keeps a request alive forever. To fix this I need two more bounds: one measured from the request's start and one measured on throughput. I put them behind a single predicate, TimeBounded, which decides whether the timer runs. The start call and every setter then agree on it. TimeBoundPassed returns an empty reason or the message to abort with, so TimeoutTick only has to pass that message through.

For throughput, bytes have to be counted at the socket. I route every Receive in ReceiveData through ReceiveCounted, which adds to FRq.WireCount. Because WireCount lives in the request state, it spans relocations, and POST's SentCount counts too. I chose a window that resets as soon as it has seen LowSpeedLimit × LowSpeedTime bytes, not a running average from the request's start. With a running average, an early burst would hide a later stall. With this window, a stall is caught at most one window after the burst. The low-speed check applies only when both values are positive. I widen the multiplication to int64 so it cannot overflow. The start time, the window start and the window mark are all reset when a request begins.

The setters share one validation path, which rejects negative values with code 5. Tests should show a trickling server is aborted with "slower than N bytes/s for T s", and a steady server cut off with "took longer than N s". They should also show that a burst followed by a stall still trips, and that with all bounds at 0 no timer runs.